The vnkppmbench benchmark tool gives a bare usage line on stderr and no way to ask for help. Asking with --help or -h should print a short description of what it does and exit successfully. A file that cannot be opened should give a clear error instead of being benchmarked as empty input.

Right now main prints "usage: vnkppmbench FILE [ORDER MB]" to stderr and returns 2 when argc is below 2. Otherwise it opens argv[1] with std::ifstream and reads it into a Bytes buffer without checking the stream. A missing or unreadable path therefore gives an empty buffer, and the tool goes on to pack and report on zero bytes. Also, "--help" is taken as a file name.

I'll treat help as exactly one argument equal to "--help" or "-h", compared with std::strcmp, which needs <cstring>. That keeps a real file named -h usable when ORDER and MB follow it. Help and the no-argument case share one text saying the tool packs FILE as one PPM block, with the writer's default order and memory or the given ORDER and MB, and compares it with bzip2 -9 and xz -6. Help goes to stdout with exit 0. Misuse stays on stderr with exit 2. For the stream check, I'll test the ifstream right after opening, print "vnkppmbench: cannot read" with the path, and return 2. Tests should pin both help exit codes, which stream each case uses, and the non-zero exit for a nonexistent file. scripts/bench probably needs no change, but I'll check it.